When the render tool is asked to write into a folder it has no permission to write to, the failure is not reported clearly. It should exit with code 1, give an error message that names the folder, and leave nothing behind in that folder. Users then see why the render failed instead of finding missing or partial output.

This is a test file for the vantor-render program. Existing tests run the built binary through runTool in a temporary folder and check the exit code, the output text and which files exist. No test yet covers an output path inside a directory the tool cannot write to. I want one that pins down three things: exit code 1, a message that contains the folder name "locked", and an empty directory afterwards, so that no temporary or partial file is left. I can't confirm from here whether the tool already behaves this way. If it doesn't, its error handling around opening and writing the output file also needs changing, which means checking how it reports a failed open and cleans up.

The simplest way to get a real read-only directory is POSIX chmod to 0555, which needs sys/stat.h, plus geteuid from unistd.h so the test can skip under root, where permissions don't block writes. I put the permissions back to 0755 right after the run and before the assertions, so a failing EXPECT still lets the fixture delete the folder.